The expression language has `switch`, which runs only the first case whose condition holds. There is no way to run every case that holds. I want a `[*] { case cond: value; ... }` form that runs each holding case in order. Each condition should be read after the cases before it have run. Its value is the last run case's value, or 0 when none ran.

It must respect the same nesting bound as `switch`. Long case chains should compile up to that bound and be refused past it with the usual "too deep" error, never crash or misbehave. It must behave the same with steps fused or plain.

Today `switch` compiles a chain of cases in which the first holding condition wins and the rest are skipped. The hostile tests already cover it. One test repeats each construct from `hostile::RepeatedConstructs` past the nesting bound and expects refusal. Another repeats them 90 parts long within the bound and expects their values, both alone and in every place from `hostile::ShortCircuitPlaces`. The new form belongs beside `switch` in both lists, with one more value and one more place to check.

The natural route is to reuse the switch's case-chain compilation. The difference is that after a holding case runs, control falls through to the next condition instead of jumping to the end. The result keeps the last run value and starts at 0. I prefer this to lowering `[*]` into a sequence of `if`s. That would change how nesting is counted and would make `switch` and `[*]` differ on the depth limit.

Nesting is the delicate part. Each case nests one level, and the last case's condition adds two more, under the bound of 500. So 498 cases compile on their own and 497 compile as an operand, as in `1 + [*] {...}`. One case more must give `kTooDeep`. The same holds for a chain nested inside another `[*]`'s case. A case the bound refuses has to end the chain with nothing built on it, so no half-made program survives. At x = 1.25 the switch takes its first case, worth 0. The `[*]` runs its first two cases, and the second is worth 1.

In the hostile file, the 90-part value list gains a 1 for the `[*]` construct. Each place list gains one entry, probably because `ShortCircuitPlaces` now also places the construct under a `[*]` case. Elsewhere, the statement tests should cover several things:
- conditions are re-read after earlier cases assign to their variables;
- blocks, `if` and nested `[*]` work as case bodies;
- `break` with a value works from inside a loop;
- the value is 0 when nothing holds;
- all of this holds with steps both fused and plain.

The fused-and-plain loop already written out in the operands test can become a shared helper.